The test for a closed polyline of two bulged segments, which is a circle of radius 10 that has to be cut with arc moves, sits in the file about how CAD programs write drawings. Its checks are weak. It looks for any G02/G03 line and a fixed set of four points, and it has its own regex for the page length. It never checks that the arc moves actually follow the circle. I want this case tested with the other curve-cutting tests, with every cutting move checked against the circle, both plain and with extrusion -Z.

Today DxfEndToEnd.CircleOfTwoBulgesIsCutWithArcMoves is in the object-coordinates file, whose header comment lists it as one of the file's topics. It runs the binary on a polyline with vertices (20,30) and (40,30), each with bulge 1, and a start hole at (23.4,32.4). It checks the statistics page for one contour, a $K01 length near 62.832 and "ARC : 2 | 2". For the NC program it asks only for some "\nG0[23] X" line and a G00 to the feed point. In both runs it also collects every move's coordinates into a std::set and compares a fixed list of four places: feed, lead-in and both vertices. A program whose arcs bulged the wrong way, or whose centres were off, would still pass, because no arc is ever compared with the circle it should trace.

The curves test file already has CheckCut. It samples every arc move against a parametric curve, allows each straight move only as a lead-in or lead-out from the feed hole or as part of a closing line y = lineY, and fails if the worst deviation is over 0.001. That is the check this case needs. So I'm moving the test into DxfCurves as CircleOfTwoBulgesIsCutWithArcMoves. It will loop over extrusion z of 1 and -1 and use CutProgram to get both the NC text and the page, in place of its own folder and process handling.

CheckCut needs two changes to fit. A full circle has no closing line, so lineY gets a default of NAN, which should make the straight-segment branch accept only lead moves. That comparison is worth confirming as I write it. The other change is the hard-coded EXPECT_GT(arcMoves, 4). A two-bulge circle is probably cut with only two arc moves, as the "ARC : 2 | 2" line suggests, so that expectation would fail. I'll have CheckCut return the arc-move count and let each caller state its own bound. The existing ellipse and semicircle cases then wrap their calls in EXPECT_GT(..., 4), which keeps their behaviour. The "$K01" length regex now appears twice, so it becomes a small PageLength helper, and the ellipse case uses it too.

For the mirrored run, the curve passed to CheckCut should be the circle centred at (-30,30) with radius 10, and the feed point should be (-23.4,32.4). Checking every move against that curve is stronger than the old coordinate-set comparison, which only worked by stripping minus signs. Direction is not pinned: as the old comment says, where the hold stop falls depends on the cutting direction, and CheckCut samples geometry rather than order. The test should still pin one contour, the length 2π·10 within 1e-3, the feed G00 at the right sign of X, and an arc count that matches the page.

In the old file I delete the test, drop the now-unused <set> include and cut the circle clause from the header comment. <regex> and <cstring> stay because the remaining tests probably still use them. I'll look over the rest of that file to confirm nothing else used the set.